Some saved data does not come back the same when it is read again. A topic beginning with "#" is written out, and the reader then takes that line as a comment. A string field with empty text is written as a line that the reader passes over. In both cases the value is silently lost on reload. The writer should only write what the reader will return unchanged, and refuse anything else.

WritableTopic already turns down a topic that is empty, longer than kMaxTopic, or holding ":" or ";". Those are the delimiters, and with them the reader would not get the same text back. It does not check the first character, though, and the reader treats a leading "#" as a comment. A topic like "#x" is therefore written and then dropped. PutField has a similar gap for type-2 ids. It refuses a GrowingStr that holds a newline or an embedded NUL (found by comparing strlen with length()), but an empty string passes, and the reader skips its line. I will add a leading-'#' test to WritableTopic and an empty() test to PutField's existing refusal, so the function still returns false with nothing written. I will also extend both comments so they keep listing exactly what is refused.

A "#" anywhere later in the topic is probably harmless, since only the line's start decides whether it is a comment. So I reject only the first character. Escaping is the other option, but it would change the line format the reader expects. Tests should pin the round trip: a "#"-prefixed topic and an empty string field are both refused, while "a#b" and a one-character string are still written. Callers that count refusals may need a look.